When several compress or extract requests pile up behind a running job, they fire one after another as soon as the engine frees up. Two of them can then each put up a folder panel or the compress dialog at the same time. One can also run against a view whose window the user has already closed. Waiting requests should hold back while such a panel or dialog is open, and they should be dropped if their window has gone.

Right now ZipManager::afterWork runs an act at once whenever the engine is idle, and runWaitingActs drains the queue for as long as no job is running. An act that only opens a panel starts no job, so the next act runs straight after it and opens a second panel. The retry lambdas in globalCompressAsCustom and globalUncompressAsCustom also capture the raw view pointer on the assumption that it lives for the whole run. With multiple windows that no longer holds. I'll add a hold count to ZipManager. holdWaitingActs returns a shared_ptr whose deleter decrements the count and posts runWaitingActs through mainTaskAsync, so the holder's accepted handler (a folder chosen starts its job) runs first. afterWork must also queue while a hold is active or while acts are already waiting, so order is preserved.

In this file, the compress dialog takes a hold and releases it on finished. The folder panel picker elsewhere does the same. For views, I install a tracker here that is backed by a QPointer, because the operations layer shouldn't know about QPointer. Without a tracker, the view is taken as-is. A waiting act with an originally null view still runs, while one whose view is gone is dropped. Tests should check that two queued acts never show two panels at once and that a closed window's request is discarded.